Opening a document from the file system (the document-opened path that creates a new main window) shows no sign of progress while the file is read. Large documents can take a while, and the app looks frozen. Users should see progress while such a document loads.

Right now DocumentOpenedObserver::notify creates a new MainWindow, marks it delete-on-close, and calls OpenDocumentOperation::loadDocument with the window's workspace and the file name. Nothing reports on the read, so a long load gives no feedback. loadDocument builds a DocumentReader from the workspace's archivers and calls load. The fix is to let loadDocument take an optional Util::IProgress pointer, defaulting to nullptr, and hand it to the reader through setProgress. Existing callers keep compiling and behave as before. The header comment should also say the listener follows the read.

In notify I construct a LoadProgressDialog for the file name inside its own scope, so it is destroyed as soon as loading returns and never sits over the error report. That means declaring the DocumentReader::Result before the scope. The error check and reportError stay unchanged. A test should pin down that a failed load still reports errorMessage and that a null progress still loads.